A tank that stands among soldiers of its own side, placed as a level's ranks set them, often cannot get moving. While it turns on the spot toward its way, the soldiers around it are never asked to step aside, so it keeps turning. When it is held, it asks one soldier at a time and waits for each. Soldiers walking aside on request can also still count as blocking it. The tank should ask every own-side unit in its way at once and get out promptly.

Today the movable entity's `AsksToMakeWay` is a const predicate. Vehicles answer it only on the first avoidance step, and `ResolveBlockers` then calls `Obstacle` for the single blocker it found. In `CorrectStep`, a step refused while the vehicle turns (cosine below `AlignedCosine`) just returns. A held vehicle only reaches `Obstacle(current, direction, nullptr)` after `HeldSteps`, without ever naming a unit. So a squad around a tank keeps it turning in place, or drains out one soldier per `MakeWayTime` wait.

I'll replace the predicate with `AskedToMakeWay(ZEntity*)`, which both decides and asks, and reports whether it asked. That lets callers loop over every blocker instead of only the first. `ResolveBlockers` then asks all blockers before halting for the wait. For `CorrectStep` I need to know whom the footprint test met, so `CorrectPosition` records the count from `map->Fill` in a new `StepMet`, resetting it to zero first for the edge-refused case. Then I filter `Obstacles` to living, distinct, movable units of the mover's own side and ask each one. If any was asked, I clear `RefusedSteps` and return. The turning shortcut stays only when no own-side unit was met. The eventual `Obstacle` call now gets the first own-side unit met, or null when there is none.

A soldier already walking aside must not be seen as a collision again. So the entity remembers `MakingWayFor`, the asker's id, which is set in `HandleMoveOrder` when the sender is another unit. It is cleared on the unit's own orders and in `Stop`. `PredictCollision` lets such units go. A test should place a tank among a squad with soldiers 3 apart and its other vehicles ahead. It should then check that the tank gets out and that no soldier dies.